Some test sources no longer match the project's automatic formatter. Some statements run past the column limit, and others are wrapped across lines where they would fit on one. This causes noisy reformat churn and makes formatting checks fail. I want these tests laid out the way the formatter would lay them out, with no change to what any test checks.

In the command-line record tests, the `CommandLine::parse` call in the quoted-asterisk test is split after the `=` even though the whole declaration fits on one line. The first `vmArgument()` expectation in `VmArgumentFollowsTheFirstExactSwitch` has its first argument running over the limit. Neither issue affects behaviour; they are layout drift only. Related test files probably have the same drift, such as long `EXPECT_EQ` lines for path collapsing, JVM probe versions and command-line builders.

I am letting the formatter decide each wrap rather than hand-wrapping. Hand wrapping would drift again and might not match what the formatter produces. Where a call does not fit with its arguments aligned after the open parenthesis, the formatter breaks right after `EXPECT_EQ(` and indents the arguments. Adjacent string literals get split at the literal boundary. That is ugly but harmless, because the concatenation is unchanged.

No test expectation or literal changes, but the Dialup test's log reading moves from its local `logLines` helper to `tarrow::splitLines(readFile(log))`. A build and full test run should give the same results as before, and a formatter check should now come back clean.